On a HiDPI screen the plot area looks soft and blurry. The picture is computed at the widget's logical size and then stretched to the screen's device pixels, and the zoom rubber band and mouse coordinates live in that coarser logical grid. The plot should fill the screen's real pixels and stay sharp. Mouse positions should address those same pixels, and the zoom outline should land exactly where it is dragged. Separately, turning the mouse wheel over the plot should zoom about the point under the pointer, as the zoom buttons do.

Today TImage copies the incoming QImage and paints it at the origin. Whatever devicePixelRatio that copy carries is what paintEvent uses. Mouse press, move and release emit event->position().toPoint(), which are logical coordinates. drawOutline paints the rubber-band polygon straight into Picture using the corners it is given. The main form now reports drawingAreaSize in device pixels and gives PlotSurface a devicePixelRatio. The plot is therefore rendered with size × ratio pixels, and the widget has to show it at its logical size and speak device pixels in every signal.

In setPicture I tag the copy with devicePixelRatioF(), so drawImage at (0,0) maps it one-to-one onto physical pixels. A small devicePosition helper scales the QPointF position by the ratio before rounding. Scaling before rounding keeps fractional logical positions at a 1.5 ratio. A deviceSize helper exposes size() × ratio for the form's drawingAreaSize. The outline corners arrive in device pixels, but a painter on an image with a ratio above 1 would scale them again. So drawOutline sets the ratio to 1 for the duration of painting and then restores the saved value. I could have divided the corners by the ratio instead, but that would round them back to the logical grid, which is exactly what I want to avoid.

Wheel support goes here too. wheelEvent accepts the event, so the event does not propagate further. It emits wheelTurned with the device position and both angleDelta and pixelDelta. Touchpads can report pixelDelta while angleDelta is still accumulating, so the form's step counter needs both. A test should check three things: mouse positions are scaled at ratios 1, 1.5 and 2; after setPicture the image's ratio matches the widget's; and the outline lands on the exact device pixels passed in.